The cost code and its tests are laid out inconsistently. Trailing comments sit at different distances from the code, closing namespace comments use a single space before the slashes, and some lines run past the column limit while other short statements are split for no reason. The mismatch makes reviews noisy, because any edit drags in unrelated whitespace churn. I want these files, including the header that declares the rate and fuel record offsets and the per-month run state, to follow one consistent formatting style, with no change in behaviour or in any value.

The header holds the rec namespace of RateTab and FuelTab record offsets, the CostRun per-month fields, and declarations such as fuelStep and resultRows. Its trailing comments are padded to hand-chosen columns. The offsets are padded to one column, and FlatFuel is padded further still, to line up with the comments above it. The namespace closers are written with a single space before the slashes. Nothing is wrong with what the code computes. The problem is only that the hand alignment differs from file to file and differs from what the project's formatter would produce. So every time someone runs the formatter or touches a nearby line, the diff fills up with noise.

I'm applying the formatter's conventions uniformly rather than hand-tuning each block. That means two spaces before every trailing comment, and comments aligned within a consecutive run of declarations rather than across separated groups, which is why FlatFuel ends up with its own spacing. Closing namespace comments also get two spaces. The companion sources get the same treatment. Over-long lines in resultRows, zoneBase, the test fixtures and printf calls get wrapped. The if/else in selectGasTariff collapses onto single lines, and short brace-initialised structs in the tests get expanded. I'm not renaming anything or changing any offset. EzoneBase stays 25, GrecT16 stays 37, and the CostRun defaults stay as they are. Reordering or consolidating the offsets might be tempting, but that would mix a semantic change into a whitespace-only one.

The edge to watch is that reflowing never alters a token. The split assignment to ElectricityPurchased must still compute AETOT minus PVOutput. The collapsed if/else must keep the same branches. The reformatted Case arrays must keep their values in order. No new test is needed. The existing cost, emissions and year-stage tests should pass unchanged, and that is the check that formatting altered nothing. Probably the formatter configuration should also be run in CI so the files stay consistent, which still needs a look.